The window-mapping timer has two gaps. First, if the launched program exits or crashes before it maps any window, the tool blocks forever waiting for an X event that never arrives, so scripted benchmark runs hang. It should instead report promptly that the program ended early, with its exit status, and return a failure code. Second, the wall-clock startup figure is noisy when the machine is busy. The tool should also report how much processor time the program had used by the moment its window appeared.

Right now main forks and execs the target, then sits in a bare XNextEvent loop until a MapNotify arrives. XNextEvent blocks, and nothing in that loop watches the child. If the program dies before mapping a window, the tool waits with no end. The fix is to stop blocking on Xlib alone. I drain any queued events with XPending and XNextEvent. If none of them is a MapNotify, I check the child with waitpid and WNOHANG. Then I poll the display's ConnectionNumber with a 100 ms timeout, so the loop wakes up either when X traffic arrives or on the timeout. A SIGCHLD handler or a separate waiter thread would also work. Polling is simpler, fits the single-threaded flow, and 100 ms is plenty fine for noticing a dead child. When the child has ended, I print the program name and the raw status to stderr, close the display and return 3. I should check that 3 does not clash with exit codes used earlier in main.

For the second need, I read the child's CPU clock with clock_getcpuclockid on its pid and clock_gettime right after the map is seen. That clock counts all threads in the process. I take the reading just after the wall-clock sample, so both measure the same moment. If either call fails, I skip the cpu_ms line rather than print a bogus value. mapped_ms stays the first line and keeps its format. Any script that parses this output may need a look, now that cpu_ms appears after it.

A test should pin down a few cases. A command that exits at once, such as false, should make the tool return 3 quickly and not hang. A normal GUI program should print mapped_ms followed by cpu_ms, and the cpu_ms value should be non-negative. The --idle path should behave as before.